The convert and show commands each keep their own copy of the calendar row keys and of the logic that joins a row's field texts with spaces. These copies can drift apart, so the two commands could print different row names or join fields differently. Both commands should share one definition, so their output stays identical and there is one place to maintain.

In CmdConvert, each row is printed as kCalendarNames[row], a tab, and then JoinFields applied to RowFieldTexts, run through Cp1252ToUtf8. JoinFields skips empty fields and puts a single space between the others. CmdShow does the same thing with its own kRowKeys array and its own identical JoinFields. The arrays hold the same six keys: gregorian, julian, roman, republican, jewish, muslim. This is plain duplication. I am moving the join into a shared JoinFieldTexts, placed next to ParseDayNumber, and removing the file-local table here. Both commands will then use kCalendarNames. I'm keeping that name because it is the one convert already uses.

kCalendarNames is no longer defined in this file, so it has to be declared and defined in a shared place that both command files include. I still need to check which header declares it and where ParseDayNumber is declared. kRowNames stays local because it is display text, not a key. A test should check that convert and show print the same six keys in the same order, that empty fields are skipped without doubled or trailing spaces, and that a row whose fields are all empty prints only the key and the tab.